Today the drive buttons (grab from drive A:/B: to an image, write an image to drive A:/B:) only work through an external SAMDisk program. If SAMDisk is not set up, or its file size is out of range, all four buttons are disabled. On platforms that can reach floppy drives directly, the program should read and write discs itself in that case. Without this, users who lack SAMDisk cannot copy discs at all. The SAMDisk route should stay as it is whenever SAMDisk is usable, and the outcome of a built-in transfer should be reported in the message pane and the status bar.

In `check_drive_buttons` the buttons' state rests on one test: `size < SAMDISK_MIN_SIZE || size > SAMDISK_MAX_SIZE` disables all four buttons, and size is -1 when `m_settings.SAMDisk` is empty. `grab_disc` and `write_disc` also return early when `m_settings.SAMDisk` is empty, and otherwise call `run_samdisk` with a command line. The services now carry a `DriveAccess` whose `is_available()` says whether the platform reaches floppy drives, and the new shell/drive_transfer.h provides `read_drive_to_image` and `write_image_to_drive`, which return lines of text. In this file I choose when to use them and show what they return.

I decide the mode once, in `check_drive_buttons`, and keep it in `m_builtin_transfer`. The mode is the built-in transfer when SAMDisk is not usable and the drives are available. If neither route works, the buttons are disabled as before. If I checked the mode per click instead, a button's enabled state and what it does could drift apart. Tying both to the same flag keeps them consistent. SAMDisk still wins whenever it is usable, so existing setups behave the same. The early returns in grab and write become `!m_builtin_transfer && m_settings.SAMDisk.empty()`. A built-in click then goes ahead with SAMDisk empty. A SAMDisk click still needs the path.

In `grab_disc` the target requester, `m_grab_target` and the browser refresh stay as they are. The built-in read fills a QStringList. I refresh the browser first, so the new image shows in the list, and then call a new `show_transfer_lines`. That helper appends each line to `m_pane` and puts the last line in the status bar. For the SAMDisk route the list stays empty, so the helper does nothing. In `write_disc` the built-in branch comes after the confirmation and the mgt/dsk extension check. Both routes therefore ask the same question and refuse the same files. Overwrite prompts, cancellation and damaged-sector handling live in drive_transfer. The header needs the new member and helper. main needs a `LibdskDriveAccess` passed into the services. `Services` defaults `drives` to `no_drive_access()`, so the other places that build it should probably still compile.

Tests should pin down these cases. With no SAMDisk and drives unavailable, the buttons are disabled. With no SAMDisk and drives available, they are enabled and a grab runs the built-in read with no process started. With a usable SAMDisk, `run_samdisk` is still used even when drives are available. In the built-in route the transfer lines reach the pane, and the last one reaches the status bar. Answering NO, or picking a non-mgt/dsk file, writes nothing to the drive.